Running the example netlist tests leaves a `.yosys_history` file in the developer's real home directory, because yosys runs with the user's own home. Test runs should not write into the user's home, and a test should catch it if this comes back.

Today `YosysFindsTheWholeHierarchy` only checks that yosys started and exited with code 0. yosys writes its history under whatever home it inherits, so the run leaves a file in my home. The fix is to give the test run a home of its own. Where that gets set, probably the fixture or the test setup, still needs a look. The check belongs right after the yosys check, since that is the spot the problem shows up.

To pin it down, I compare `QDir::homePath()`, which follows the environment, with the account's home from `getpwuid(getuid())`. That lookup ignores `HOME`, so it still gives the real home when the environment is redirected. This needs `pwd.h` and `unistd.h`, and an `ASSERT_NE` against a null entry. I compare canonical paths so that a symlinked home still counts as the same place. One edge case: `canonicalPath` is empty for a path that does not exist, so the redirected home must actually exist or the comparison becomes unreliable.